When a joint cell has a degenerate J-face, its length at or below DegenerateJoint, the "MB-met-Error" message is written through a global logging path instead of the run's log that the caller already holds. The error should appear in that same per-run log, with the same message text, and the run should still end with code -1.

Right now `joint_face` detects a degenerate face by comparing the edge length `l` against `DegenerateJoint`. When `l` is at or below that limit, it calls `log_and_end(-1, ...)`, which both prints the message and stops the run. The caller, `joint_cell`, already receives a `Boogie& log`, but it never passes it on. So the error probably goes to some global sink and not to the log the rest of the cell computation writes to. The fix is to thread `log` into `joint_face` and, on the degenerate path, call `log.print` with the same format string (column, j, 1) and then `end_run(-1)`.

I could hide a log inside `log_and_end`, but passing the reference keeps `joint_face` consistent with `joint_cell` and avoids hidden state. Both call sites in `joint_cell` need the extra argument, including the `b == 2` one for node line 1. Any other callers of `joint_face` or `log_and_end` still need a check. I also need to confirm that `end_run` exists with that signature. A test should build a joint with coincident nodes and check two things: the message appears in the supplied log with the right i and j, and the run exits with -1.